Today the first-start greeting appears only in German, even for English users. It is hard-wrapped with manual line breaks, including words split with hyphens, so the message box shows it ragged. It also sends people to a "Tutorial" that does not ship. Error 231 has no English text either. The greeting should come in the system's language as plain paragraphs that the box wraps itself. It should say what to set up first and point to the guide that ships (README.html) with its actual location. The options screen also needs texts for choosing the game folder with a Browse button and for warning when that folder holds no RCT3.exe.

The message table pairs each id with a German and an English text. Some entries leave the English empty, and those are shown in German whatever the language. The "welcome" entry and error "231" are two of these. The welcome text is also hand-wrapped to the width of an old dialog: it has "\r\n" in the middle of sentences and words split across lines ("über-\r\nnommen", "Sicher-\r\nheitskopie"). It even has a line that starts with a space. It tells the user to read "das Tutorial", but what actually ships with the program is README.html. A new author therefore gets a German-only, badly wrapped greeting that points to something they cannot find.

I am rewriting the greeting as paragraphs separated by blank lines ("\r\n\r\n") with no other line breaks, so the message box wraps it at its own width. I am adding an English version with the same content. The second paragraph says what Zorbaltwerk is for. The third gives the first step: open the options, set the language and the game folder, and save with OK, because the other buttons stay disabled until then. The fourth names the guide and carries a {1} placeholder for its path. The last gives the risk note, worded more plainly.

Filling the placeholder is the caller's job, so the greeting is probably built through a welcomeText(language) helper. That helper fills {1} with the guide's path made printable. The test compares against cp1252ToUtf8(pathForMessage(guideFile(executableFolder()))), so that is what the helper should produce. "In the system's language" matters here: on first start there is no options file yet, so the user has not chosen a language, and the caller has to pick German or English from the system. I am putting the path in a placeholder and not hard-coding a relative name, because the user should be able to find the file from the message alone. For 231 I only need to supply the missing English text, and I keep the "Error 231!" prefix that the catalogue test expects.

The options screen is getting a Browse... button and a check on the game folder, and their texts belong in this table too. The folder dialog needs a caption ("optionsBrowseCaption"). The Yes/No warning for a folder without RCT3.exe needs a caption ("optionsNoGameCaption") and a question ("optionsNoGameQuestion") with {1} for the folder. The question explains that No keeps the options open so the folder can be changed with "Browse...", and the quoted button name has to match the button's caption in each language. These texts are not numbered errors, so they carry no "Fehler"/"Error" prefix.

Edge cases. A paragraph must never contain a single "\r\n", or the wrapping test fails. The word "Tutorial" must not appear in either language. The texts must not contain "contact" or "kontaktieren", since another test now forbids sending the user to a person. Error 730, which currently says "Please contact Jaskel", is being rewritten for exactly that reason. The guide's path may hold non-ASCII characters, and that is why the path is converted to UTF-8 before it goes in.

The old exact-text test of "welcome" must go, because its old contents no longer exist. In its place, a test should check for both languages that removing the paragraph breaks leaves no newline. It should also check that "README.html" and the real guide path appear, that "Tutorial" does not, and that the English and German greetings differ.